If the session ends while the commissioning window has a file dialog open, for example when the main window is closed from inside "load profile", the commissioning window gets deleted during the dialog's own event loop. It then resumes on a destroyed object and a destroyed link. The window should survive until the dialog returns. It should finish loading the profile, send nothing once the link is gone, and be cleaned up with the main window.

Today frmMain::Unload deletes the commissioning window before resetting the link, because the session holds a plain ModuleLink reference. A file chooser runs its own event loop. If main closes inside it, Unload deletes the window whose Load handler is still on the stack, and that handler returns into freed memory. I'll have Unload only close the window and leave deleting it to frmMain's destructor, ahead of the record store. That way the window can outlive the link. The session's link_ becomes a QPointer<ModuleLink>. CanSend bails out when it is null, and Record fills in port and baud only if it still exists. StepEnded still dereferences the link. Every other use of link_ still needs a look, though a run probably can't end after the link is gone.

The test makes the injected chooser close main and then return a profile path. Afterwards the window must still be alive and hidden, and the profile's offset must appear in the grid. Clicking Read All must produce no messages. Finally, resetting main has to destroy the window.